The prior behind the posterior results can only be one of the two fitted group priors, ME or MLE. The posterior summaries are recomputed for every row while the region table is written, and the prior's mean and SD sit among the fit diagnostics, so the diagnostics change whenever the prior choice does. Users want to choose the prior by method with `--prior`. They want each record's prior mean, prior SD and EB ratio under that prior in the region table after `p_exceed`. They also want the group fit diagnostics to stay the same whichever prior is chosen.

This file mixes two jobs right now. It computes each group's fit diagnostics, and it also turns a prior into posterior summaries. `ChoosePrior` maps a `PriorChoice` of Me or Mle onto the matching fitted alpha and beta. `SummarizePosterior` builds Gamma(y + beta, alpha + e) and returns its sd, median, interval bounds and exceedance probability. `DiagnoseGroup` takes a `PriorChoice` and fills `PriorMean` and `PriorSd` from the chosen prior before it starts on the likelihoods. The file also defines its own Boost.Math error policy, plus the `user_evaluation_error` hook that turns a non-converged computation into a NaN.

The underlying problem is that prior selection is hard-wired to two options, and here it is tied to the diagnostics. Once a run picks a prior by method, `ChoosePrior` no longer describes the choice. The priors will come from the chosen method as a set, and the posteriors will be computed once per record into a table that several outputs read. The region writer already expects a `PosteriorTable` with `PriorMean`, `PriorSd` and `Eb` per record, and the group writer takes its priors as a separate vector. I could add more enum values to `PriorChoice` and keep `ChoosePrior`, but the enum would grow with every new method and the diagnostics would still depend on the prior. Instead I am removing `ChoosePrior` and `SummarizePosterior` from this file and dropping the prior parameter from `DiagnoseGroup`. `GroupDiagnostics` loses its two prior fields, so its initializer becomes seven NaNs and the status. What is left here depends only on the data and the MLE fit.

The posterior code will live elsewhere but needs exactly the same Boost behaviour. That means no throws, NaN for domain errors, poles and non-convergence, infinity on overflow, zero on underflow, and no promotion to long double. Keeping a second copy of the policy and the hook in another source file would invite drift. The hook is a template in Boost's namespace, so a single shared definition is safer. I am moving the policy and the hook into `estimation/boost_policy.h` and keeping the local `Policy` alias, so `OverdispersionPValue` and the rest of this file stay unchanged. The policy header include can go from here, since the shared header provides the policy.

On edge cases: `OverdispersionPValue` still returns 1 for a non-positive statistic, NaN for a NaN statistic, and otherwise half the chi-square(1) upper tail. Its results have to stay identical, which makes it a good check that the shared policy matches the old one. The removed posterior summary returned all NaNs when shape or rate was not finite, and NaN for `PExceed` when the threshold overflowed. Wherever that code lands, it should keep doing so, because the region table writes NaN as an empty field.

Several other places have to change with this. The diagnostics header drops the prior fields and the `PriorChoice` parameter. Every caller of `DiagnoseGroup` stops passing a prior. The region writer reads the precomputed `PosteriorTable` instead of calling `SummarizePosterior` per row. The group writer receives the priors directly. Whatever computes posteriors includes the shared policy header, and any remaining uses of `PriorChoice` need a look.

Tests should fix the new shape of `GroupDiagnostics`: eight members, with status last. They should also show that `DiagnoseGroup` gives the same values whatever prior a run uses. Existing diagnostics tests that built the ten-member struct or passed a prior need updating. Posterior-summary tests move with the code. The region-table test pins the header ending in `p_exceed,prior_mean,prior_sd,eb` and shows NaN posterior values written as empty fields.